When a user edits one body line of the route or train text and the reader runs again, the whole reading starts over from the top of the route file. We want a reading to be able to pick up from a body line partway through either file. It must record a failure exactly as a full reading does, as a guasto in the model's registro, and leave the model in the same state.

Right now memorizza_dati resets the model, sets the VOCE_LINEA and VOCE_TRENO texts, and then, inside one try block, runs fase_linea and then fase_treno. The catch hands the exception to c.guasto, resets c.campi, removes the input texts when ingressi.cancella_testi is set, and stores e.what() in m.registro.guasto. A reader that restores a saved stato_lettura and wants to resume at a body line cannot reach that protection except through memorizza_dati, and memorizza_dati always clears the model first. So I am moving the try and catch into a separate leggi_fasi(contesto_lettura&) that never throws. Both memorizza_dati and the resuming reader can call it.

Inside leggi_fasi, the decision follows c.punto. If the reading stands at corpo_treno, it skips the route phase and goes straight to fase_treno. Otherwise it calls fase_linea, which now starts its body loop directly when c.punto is corpo_linea. The catch should use c.ingressi rather than the function parameter, so that it sees the resuming reader's own inputs, where cancella_testi is false. I am also moving the voce text assignments out of the try. They only copy strings, and a resumed reading restores the voci itself.

A test should check two things. First, that a failure during a resumed train phase still lands in registro.guasto without throwing. Second, that a full reading still behaves exactly as before, including the file removal when cancella_testi is set.